When a folder contains files or subfolders whose names are not valid UTF-8, the file list loses their real names. The entries are then reported wrongly or cannot be reached. Every byte sequence the filesystem allows should round-trip, from walking the folder through to analysis and extraction.

Today the FilelistFiller constructor turns each starting path into bytes with QFile::encodeName. For every directory entry other than ".", ".." and ".DS_Store" it turns rawName back into a QString with QFile::decodeName, then joins that name onto the folder's path and prefix. The raw side already keeps the true bytes through joinRaw. The QString side depends on Qt's locale codec, and under a UTF-8 locale that codec probably doesn't round-trip invalid sequences. A later re-encode of `full` can therefore yield a different path. I want to route both conversions through the shared NativePath::encoded and NativePath::decoded helpers. The readers, extractors and PerspixData are switching to the same helpers, so every layer agrees on one lossless mapping and a path the filler emits opens the same file later.

The skip list for ".", ".." and ".DS_Store" stays a byte comparison on rawName, so it is unaffected. A test should create a directory and a file whose names are not UTF-8. It should check that the listed QString re-encodes to the exact on-disk bytes, both as a top-level argument and as a nested child.